Postfix now gets its aliases from the database, yet the Layout struct still describes the flat maps, passwd-files and virtual alias map as if the agent kept them live. Those paths now matter only for a one-time move of a host's rows into the database and for reading snapshots from before it. The comments should say that, and the dead code that still builds the virtual alias map should go.

Layout still has fields for domainsMap, mailboxesMap, senderLoginMap and the other flat tables. The comment on virtualAliasMap reads "what Postfix reads: built from the two above", which describes the aliasesDir plus aliasDomainsMap pipeline. Postfix now reads from the database, so that comment is wrong. The virtualAliasMap(AliasInputs) builder exists only to produce that file, with its catch-all identity entries and alias-domain expansion, so it and its test can go. I keep the path fields rather than deleting them, because migration reads the old files once and restores from old snapshots still contain them. I only annotate them: one comment above domainsMap for the whole group, and a past-tense note on virtualAliasMap.

What still needs a check is whether anything else calls virtualAliasMap(). The build will tell me that. I also need to check whether the AliasInputs fields are still used anywhere. printAliases stays. Its round-trip with parseAliases was asserted inside the deleted test, so that coverage should move into a standalone test.